A writer declaration can only name a file kind, where `Betrieb` quietly means "the Morvin5 file with Tolvar attached". Declarations should instead name the database they write and, separately, any database attached to it. That way each declaration says plainly which files a command touches.

Today every `data::Deklarieren` call passes `.datei` as a `data::Dateiart`: `Tolvar` for commands that touch only the Tolvar file, and `Betrieb` for those that commit Morvin5 and Tolvar together. `Betrieb` packs two files into one kind. Elsewhere the same enum stands in for a single database, as in `Artname(Dateiart::Morvin5)` when reporting a read error. I'm splitting this into a `Datenbank` that names one file, plus an `angehaengt` field for the attached one. A pair then reads as `Morvin5` with `Tolvar` attached, and `Artname` becomes `Name`.

In this file, the two culture-phase declarations, `kSpeichern` and `kLoeschen`, write only Tolvar, so they just switch to `data::Datenbank::Tolvar` with no attachment. Every other declaration needs the same treatment. Former `Betrieb` users such as the site, culture-index and test pair declarations get both fields. Tests should still show that a paired command stores both files or neither.